Our plugin classes declare the host's name overrides, GetClassName and SubAnimName, with std::wstring, but the host's virtuals use its own string type. The declarations no longer match what they claim to override, so the plugin does not build against the host API. They need to match the host signatures again.

In this texmap brush class, GetClassName takes a std::wstring reference and SubAnimName returns std::wstring, both marked override. The host's base declarations use MSTR, so these override specifiers no longer match. The same mismatch runs through every plugin class: the file output, the line reduction, the user-defined block, the render element base, the materials and the other texmaps. They all have to change together, or the build keeps failing. I considered a shim that bridges the two string types, but the override signatures must match the host exactly, so I change the declarations and definitions to MSTR.

In this header only the two declarations change. Where the bodies assign from our StringOrEmpty helper, which probably still returns std::wstring, they need .c_str() to build the MSTR. Some empty returns become MSTR(). A build check should confirm each override resolves, and a test could check that class names and sub-animation names, including the empty cases, still come through unchanged.